When a modal window closes and the caller then does something slow, such as a save that waits for another copy's lock, keys pressed during that wait are lost. The window underneath should get the keyboard back straight away, so typing during the wait is not dropped.

Today giveKeyboardBack finds the window under a closing modal one and defers the handover with a zero-delay single-shot timer. Inside the timer it checks that no other modal widget is active before it calls activateWindow. The timer only fires when control returns to the event loop. If the caller goes straight into something that blocks, like a save waiting on a lock held by another copy, there is a window of seconds where the closing window is unmapped and nothing holds focus. Keys go to the root window and vanish.

I'll do the activation synchronously, at the moment the window closes. I keep the same guards: `under` must exist and be visible, and any active modal must be `under` itself, so another modal still open keeps the keyboard. The deferral was there so that a modal shown right after, such as the name entry following the result message, would keep focus. That still works, because that modal activates itself when it shows, after this call. Since nothing runs later, QPointer and QTimer are no longer needed. A test should close a modal, block before the event loop runs, and check that `under` is already active, while the name-entry sequence still ends with focus in the name box.